The payslip window's page leaves out two things the month's computation already knows. It does not say which festivities fell inside unpaid leave and so were not paid. When a dismissal pays a notice indemnity, it does not explain whether the end of the relationship carries notice. The window's own wording is also always masculine: "DIPENDENTE LICENZIATO" for a dismissed worker and "Datore di lavoro" in the header, even for women. The page should show the unpaid festivities and the notice explanation, and use the feminine forms for a woman worker or employer, as the month's notes already do.

When the window loads a month in aLoadCedolinoExecute, it builds a TKVTMovimentiElenco for the current contract, month and year. From it the form keeps only the sickness days beyond retention, from TKVTCalcoloPasso::MalattiaMese, and the totals, which it moves out of the list. ComponiPagina then copies these members into the page state before composing the HTML. The list already carries FestivitaNonPagate, and the list's contract and totals are enough to work out the notice situation. The page never receives either, so it cannot mention them.

The list lives only inside that load block, so I take what I need there. I copy elenco.FestivitaNonPagate into a form member next to GiorniMalattiaOltreConservazione. For notice, I only want text when the month actually pays the indemnity: the INDPRE total is non-zero and the contract has a real dismissal date. A real date is valid, is not DataNulla(), and is not before DataAss. In that case I pass the contract, its DataLic and KVTGiorniProva(c) to KVTSenzaPreavviso, and turn the result into a sentence with KVTTestoSenzaPreavviso. The pay computation applies the same date guard when it decides whether the indemnity is owed, so the note and the amount agree. I could recompute this inside the page composer instead, but the form already holds the list at this point and the page state is fed only from members. Adding two members and two assignments in ComponiPagina keeps the flow as it is.

Some edge cases need care. SenzaPreavviso has to be cleared on every load, or a month without notice would keep the text of the contract loaded before it. The date guard uses >= DataAss on purpose, so a dismissal on the hiring day still gets its explanation. The dismissal label keeps its own stricter test, DataLic > DataAss, because it decides something else: whether the worker counts as dismissed for the label and the dismiss or cancel action. I read the contract before the totals are moved away, and the INDPRE check runs on the list while its totals are still there.

For wording, KVTDonna tells me the sex of a person record. The label picks "DIPENDENTE LICENZIATA" or "DIPENDENTE LICENZIATO" from the worker, then adds " IL " and the date when dismissed. The header picks "Datrice di lavoro: " or "Datore di lavoro: " from the employer. The worker's line reads "Dipendente" for both sexes, so it stays as it is. Elsewhere, the form header needs the two new members, the page state needs matching fields, and the page has to render them. I still need to check that KVTDonna's declaration reaches this file, and I need the preavviso header for the notice functions.

Tests should pin down several cases. A dismissed woman shows "DIPENDENTE LICENZIATA IL dd/MM/yyyy" and a man the masculine form. A female employer reads "Datrice di lavoro". A month paying INDPRE on a dismissal with no notice due shows the explanation, while a month without INDPRE, or without a dismissal date, shows none. Reloading another contract clears the text. A festivity inside unpaid leave appears as unpaid on the page.